When a domain is looked up again, the list already knows what changed since its earlier result, such as a new record or a changed holder, and what that earlier result was. Today none of it is visible except, at best, inside a tooltip. Users want a 变化 column in the domain list that they can sort and filter on, a "有变化" choice in the show menu, and the change carried into copies and exports. That way they can spot altered registrations at a glance across a long list.

The model's Column enum ends at LookedUpAtColumn before ColumnCount. setChange already stores what the history says changed and the earlier result, but no column exposes the change text. text() serves only record, status and note cells and the domain. The NoteRole tooltip mentions only the note. So the change exists in memory but no cell shows it, so nothing can sort, find or filter on it.

I am adding ChangeColumn after LookedUpAtColumn, just before ColumnCount. The seven original columns keep their positions, so Ctrl+C and the store go on treating them as the core set. text() has to return the change for that column. The status tooltip should add a line for what changed and a line for the earlier result, below any note. setChange needs tightening: an empty change clears the mark the way a null previous result does, and only a finished row can be marked, since a failed lookup found nothing to compare. A new result written to a row already clears the mark, and the reference model in the tests must mirror that on both kinds of write. It must also mirror that a restart brings rows back unmarked, because the store keeps no change.

Elsewhere, the shown-rows filter gains a Changed kind and the main window a "showChanged" menu entry labelled 有变化. The run summary's count has to refresh when a dataChanged signal reaches the change column. Export gains a 变化 header, and reading back our own CSV has to accept files from before this column that end at 说明. Tests should pin down that sorting on near-identical change strings ties and splits as expected, that hostile text in the change cell exports cleanly, and that marks clear on rewrite and on restart.